The renderer's header holds everything about picking and highlighting the selection. It keeps the current selection, the highlight state, the relation adjacency, the cached curve positions per view, and a set of private helpers that undo, apply, refresh and reset the highlight and recolour hierarchy edges. This makes the rendering class large and hard to follow, and the selection logic cannot be tested on its own. I want that state and behaviour to live in its own component. The renderer should keep exposing the same selection, highlight, overlay text and code-to-index results to tests and the overlay.

Today RenderImplementation owns a unique_ptr to a Selection, a SelectionHighlight, a lazily made RelationAdjacency, and a cache of curve positions keyed by m_curvePositionsView. A row of private methods works on these: undoHighlight, applyHighlight, refreshHighlight, resetHighlight, highlightVertexEdges, setCurveSlot, curvePositions, recolorHierarchyEdges and selectedObject. The constructor allocates the Selection. CreateObjects swaps in a fresh Selection and calls resetHighlight. syncRenderStates calls refreshHighlight once per frame. This is a self-contained piece of behaviour woven into a class that is mostly about drawing.

I'll pull it into a SelectionPicker member, m_picker, declared in SelectionPicker.h. That header replaces the includes for RelationAdjacency, Selection and SelectionHighlight. The picker needs to reach the renderer's data: the views, drawers, curve buffers and current view type. I don't want to hand it a back-pointer to the whole renderer, so I'll add a private pickingScene() that packages what it needs into a SelectionPicker::Scene. That keeps the dependency one way. highlightColors stays on the renderer because the colours come from its render states. codeToIndex becomes an inline forward to SelectionPicker::codeToIndex, so callers and tests keep the same static signature. Holding the picker by value also lets the constructor become default.

The public accessors keep their signatures. selection() and highlight() now return references into the picker. overlayLine goes through those accessors instead of the raw members. In the implementation file, CreateObjects calls m_picker.reset(). syncRenderStates calls m_picker.refresh(pickingScene()). setHierarchyEdgeColor calls the static SelectionPicker::recolorHierarchyEdges with UINT32_MAX as before. drawVerticesWithSelection reads selection() instead of m_selection. Any other use of the removed members in that file, or in the overlay, also has to move, and the build will point me to them.

Reset ordering matters. The old comment notes that the adjacency and curve positions were dropped by CreateObjects, and that a stale selection may name objects that no longer exist. So reset() must clear the selection, the highlight, the adjacency and the curve-position cache together. Otherwise the next file would be read with cached data from the previous one. The refresh after a view switch or colour change also has to keep working now that the view type comes in through the Scene rather than a member. The destructor's releaseHierarchyBuffers call is unaffected.

Tests should check that codeToIndex still returns -1 for codes that name no object and valid indices otherwise. They should check that selection() and highlight() are empty after CreateObjects even when something was selected before. They should also check that the highlight is redrawn in the new view after the view type changes, and that overlayLine text is unchanged for a given selection.